The comments around the activities search URL builder are long and wordy. Their reasoning is hard to follow, and it repeats what a reader can get from the code itself. Tighten them so each one gives only the non-obvious fact that a maintainer needs. Code behaviour must stay exactly the same.

Two comments in this file read like essays. The one on characterCount spends four lines explaining why counting code points, by counting every byte that is not a UTF-8 continuation byte, gives the same decision as counting user-perceived characters. The point fits in two lines: it counts code points rather than grapheme clusters, and only ASCII gets past the later character check, where the two counts agree. The comment before the `accepted` check says in a roundabout way that a typed '%' is let through. The real point is that URL::parse rejects it unless it begins a valid escape, so the comment should say that.

The same terse style is going into the header declaration of activitiesURL and into the HTTP transfer comments, so these should match in tone. Nothing executable changes here. The existing tests on short text, disallowed bytes, and a stray '%' that fails to parse should keep passing as they are, and no new test is needed.